The central store's outbox has to keep its own tables in the same file as the sales database. Today SalesDatabase gives no way to reach its open connection, so that part cannot share the file's connection. Other parts should be able to use the one already-open database.

SalesDatabase keeps its SQLite::Database inside a private implementation, `d->db`. Every table it owns goes through its own methods, such as the shop-server pending and acknowledgement calls and the journal lookup. The outbox for the central store needs tables of its own in that file. Adding its queries to SalesDatabase would bloat a class that is already about sales. Opening a second connection to the same path would add locking and transaction worries. So I'll expose the existing connection by reference through a `connection()` method. I'll forward-declare `SQLite::Database` in the header so it doesn't pull in the SQLite headers. The source file just returns `d->db`.

The reference lives as long as the SalesDatabase, so callers must not keep it past that object's destruction. I'll note the intended use in the comment. The outbox code still needs a look where it builds its tables on this handle. A test should open a SalesDatabase and create and query a table through `connection()`. It should then check that the sales rows and the new table share one file.